Line lists in table definitions (SELECT, ORDERBY, VyjmuteAttrPredka) are split by a private helper, plgRadky. It lives in the definitions header and duplicates what the project's string list already does when given text. I want that helper gone, and the list of excluded parent attributes read with the standard string list. That leaves one place that defines how a line list is split.

In ZdedAtributy, the names in tabulka.VyjmuteAttrPredka are split into a std::vector<String> by plgRadky. The code sorts that vector with std::sort and tests each inherited attribute's JmenoSys with std::binary_search. plgRadky is declared in the shared header and implemented next to TabulkaPlati, purely to turn CR LF, CR or LF separated text into lines. The project's string list already takes text and splits it the same way. So I am replacing the vector with a BasicStringList<int> that is sorted and case sensitive, filling it with SetText, and checking names with IndexOf(...) >= 0. I also drop the <algorithm> include and add rtl/StringList.h.

I have to keep case sensitivity on. The old binary_search compared exact strings, and a case-insensitive list would start skipping attributes that differ only in case. I still need to confirm that SetText drops a trailing separator the way plgRadky did. If it kept the empty trailing line, an attribute with an empty JmenoSys would wrongly match. I also need to check whether duplicate settings of a sorted list affect anything. Before deleting plgRadky and its declaration, I should make sure no other unit calls it. I will update the header comment to say that line lists are the Text of a string list. A test should exclude attributes separated by CR LF, by CR and by LF, with and without a trailing separator. It should check that the excluded attributes are skipped, that names differing only in case are still inherited, and that all other attributes are still inherited.